Reading a correction file today only bounds drive levels, curve handles and display gains, and only to ±1000. A file with a negative display gain, a CCT of 1e308, an absurd luminance or Duv, or rows where every level, handle and gain is zero is accepted, and an all-zero file would blank the display once sent. Such files should be refused whole. Each out-of-range refusal should name the exact bounds of the offending column. A file that is all zeros should get its own clear message. Files that are fine should keep reading as before.

Right now each entry in kValues carries one bool, `level`. The read loop refuses a value when it is not finite, or when `level` is set and its absolute value is above kMaxLevel. That means cct, duv, luminance, luminanceTarget and the three slopes are only checked for finiteness. The display gains are treated like the handles, so -5 passes. After the loop the outcome is Empty or Read, with nothing that looks at whether the rows hold any correction at all. The refusal text in the other file prints "-%5..%5" using kMaxLevel, so it could only ever describe one symmetric range.

I am replacing the bool with per-column bounds, `low` and `high`, both inclusive. The bool stays, renamed to `correction`, because I still need to know which columns make up the correction. Small constexpr helpers build the three recurring shapes. `level` covers -kMaxLevel..kMaxLevel. `gain` covers 0..kMaxLevel. `slope` is unbounded, using infinity, so the comparison never trips and finiteness is still enforced separately. The measured columns get explicit ranges from new constants in the header: cct 0..kMaxCct, duv ±kMaxDuv, and both luminances 0..kMaxLuminance. I considered keeping the bool and adding special-case checks per column, but a table of bounds keeps the check to one expression. It also lets the refusal report whatever range applied, so ReadResult gains `low` and `high`, and refusalText formats them with 'g' and 16 digits. That keeps 0..1000 and 0..100000 readable. CCT has to allow 0 because points without a reading, like the black level, carry 0.

For the all-zero case I keep a running `holdsCorrection` flag. After each row is parsed, it becomes true if any correction column of that point is non-zero. Defaults matter here. A gain column that is missing from the header, or cut off in a short row, keeps its CalibrationPoint default, which the comment says is 1. So a file without gain columns counts as holding correction, and only explicit zeros everywhere trigger the refusal. An empty file still returns early as Empty, before this check. Since the refusal concerns the file as a whole and not one line, I reset `lineNumber` to 0 before calling refuse. Whether refuse copies lineNumber into result.line should be confirmed, but the new message does not print a line anyway.

The header needs the new enumerator NoCorrection, the bounds fields and constants, and updated comments. In the caller, NoCorrection joins the cases that refuse the file whole and keep the earlier points. refusalText needs its text for NoCorrection. I also notice that the MissingHandles branch clears correctionPoints, which is inconsistent with the other refusals. I am removing that so every failure keeps earlier points. A successful read now also sets the status "Correction read from <name>".

Tests should pin down the exact messages. The absurd-gain row should switch to 1e6, with the expected text "lies outside 0..1000". A negative gain of -5 should give the same message. A CCT of 1e308 should report "0..100000". An all-zero file should get the NoCorrection text.

The failure test should now expect the earlier sample points after a missing-handles file. A successful readVariants case should check the new status line. A row of exactly 8192 bytes should still read, which confirms the line limit is inclusive. Slopes should still accept large values, and a file lacking gain columns but with zero handles should still read, thanks to the default gain of 1.